The measurement window's result grid only redraws when its row count changes. If a cell's text changes while the number of rows stays the same, the operator keeps seeing stale values. The grid should always show the engine's current table. The window's labels should also show their texts exactly as plain text, the same way the other forms now do.

Right now render() in Treal_measurment compares engine_->row_count() with shown_rows_. It calls grid_->set_grid and resizeColumnsToContents only when that count differs or the grid has not been shown yet. An update that rewrites a cell in place, such as a result filled in after its row already exists, never reaches the screen. The row count is just the wrong key. I will build the shown table with show_table(engine_->table()) and compare it with a stored copy. That copy is a shown_table_ member of vector<vector<string>> replacing shown_rows_ in the header, which also needs <string> and <vector>. Comparing the whole table costs a copy each render, but it is exact. Redrawing every time would reset column sizing and cause flicker.

The labels currently go through setText(qt_text(...)). The other forms are moving to show_plain, so I will use it here too for consistency, and probably so that markup-looking text is not interpreted. A test should change one cell while keeping the row count and expect set_grid to run. It should also check that an identical table causes no redraw.